When a JPEG is opened, the file is read from disk three separate times: once for the EXIF report, once for the camera data, and once for the bytes that a lossless rotation starts from. It should be read once. Then the EXIF report, the camera data and the lossless turn all come from the same bytes, and opening a file does less disk work.

For a JPEG, LoadFile currently opens a CLvFileStream on the path and passes it to CLvExifReader::DecodeExif. It then calls LvReadCameraDataOfFile, which probably opens the file again, and finally LvReadFileBytes loads the whole file into m_sourceJpeg. If the file changes between these reads, the EXIF, the camera data and the lossless source could describe different contents. Reading it three times is also wasted I/O. I'll call LvReadFileBytes first and then parse both EXIF and camera data from m_sourceJpeg through CLvMemStream. Each parser gets its own stream, because each one reads from the start. This also needs a memory-stream variant, LvReadCameraData, that takes a stream instead of a path. I still need to check that it exists and behaves the same as LvReadCameraDataOfFile.

If the read returns no bytes, both parsers are skipped. m_exif then stays at its fresh ExifInfo(), and m_cameraData keeps whatever it held before. I should check whether it needs clearing, because a failed reload could otherwise show stale camera data. The orientation lookup after this still reads m_exif. A test should load a JPEG with EXIF and camera data and check that the report, the orientation and m_sourceJpeg match what the old path gave.